Every write of a preview bitmap cache file currently pays for a full disk flush of the file and of its folder, the same as a user's data file. That makes writing previews slow. Cache files are rebuilt when unreadable, so they should keep the atomic replace-by-rename but skip the flush.

Today replaceFileAtomically writes the content to a temporary file in the same folder and sets its mode. It then calls flushAndClose, which always fsyncs, renames the file over the target, and flushes the parent folder. Every caller pays both syncs, including WriteBitmapFile, which writes preview bitmaps that can simply be made again if a crash leaves them damaged. I want callers to choose, so I'm adding a Durability parameter with two values, Flushed and Cache. It defaults to Flushed so that existing callers keep the current guarantee without edits. With Cache, the temporary file still gets written, given its mode, and renamed over the target, so a reader never sees a half-written file. Only the fsync of the file and the folder flush are skipped.

I'm changing flushAndClose into close(Durability) so the close path stays in one place and the fsync becomes conditional. A separate unflushed function would repeat the temporary-file handling. The header comment promises that the bytes are flushed, so it needs a note on Cache. WriteBitmapFile passes 0644 explicitly so that it can name Cache. A test should check that both modes produce the right content and permissions. It should also check that Flushed remains the default.